The keypad test suite includes one test that waits on the real clock for the keypad's roughly half-second ready delay. That makes the whole suite slow and sensitive to timing. The real-time test should run on its own, so the other layout and behaviour tests stay fast and predictable.

KeyPadTimer.ProgramTimerMakesTheKeysLiveAfterHalfASecond opens the dialog through ModalDriver. If frmKeyPad's Logic() is not Ready yet, it clicks cmdOne and expects the display to still read "77". It then polls every 50 ms until the program timer makes the keys live, clicks cmdSix and cmdOK, and expects ShowKeyPad to return "6". That is real waiting through the event loop. While it lives beside the layout tests, every run of that group pays for it, and a slow machine can stretch it further. The test itself is sound, so I don't want to fake the clock or drop it.

I will move it, with one small change, into a standalone test file, which can be built and run apart from the rest. That file needs its own Click helper built on QTest::mouseClick. It will also read lblDisplay's text directly rather than relying on DisplayOf, which is probably local to the old file. Here I just delete the test. I still need to check that the build registers the new file as its own target.